When a package registers or unregisters a COM server and the update is then vetoed, the undo runs the server's own registration code again, and that does not give back what the registry held. If another copy of the same class was registered before, unregistering the new copy removes the class entirely instead of pointing it back at the old copy. If a deleted server's keys carried values that another program added, registering the server again does not restore them. The undo should return each class's registry keys and values to exactly what they were before the package touched them.

Today `CPackageJournal::NoteCom` journals a single path record, `ComRegistered` or `ComUnregistered`, with the server's path and bitness. Undoing it can only run the server's registration or unregistration in the opposite direction. That is the wrong tool whenever the registry's earlier state was not the server's own work. Suppose copy A of a class was registered by some other program and the package registers copy B. Unregistering B drops the class keys, even though A was using them. Suppose instead a server another program had added values to is unregistered by the package. Registering it again writes only the server's own values, and the other program's are gone. What the undo needs is the registry state from before, not the server's code.

The way to learn what a registration writes is to try it without touching the machine. `TraceComRegistration` runs the registration against a scratch key and reports the roots, paths and value names it wrote, parents first. For each traced key I journal the present state as ordinary registry records. For a path that does not exist yet, I take the prefixes from the first missing one downward as `RegistryKeyCreated`. Every value the registration writes becomes a `RegistryValue` record, with its old data read when the key exists, so the undo can give the value back or remove it. An unregistration, or a registration that clears its key first, can delete a whole subtree. So when an existing key's tree is small, I keep it whole as `RegistryKeyRemoved` plus all its values, recursing into the subkeys. The limits are `kMaxKeptKeys` (64) and `kMaxKeptValues` (1024). Large shared keys such as SOFTWARE or Classes only keep the values the registration writes in them. The `ComUnregistered` case uses the same trace, since the keys a registration writes are what the unregistration removes. I mark the COM record `existed = true`, so the undo restores the following records and runs nothing of the server.

I could have extended the undo to re-register a previous copy. I don't, because nothing records which copy that was, and it still would not bring back foreign values. Plain registry records reuse machinery the undo already has.

The trace only works where this process can load the server. A 64-bit server cannot be loaded when this process is 32-bit, and the comment notes the shipped program is. A local server registers in its own process, and a trial can fail. In all of those cases I keep today's behaviour, the bare path record, without `existed`. Several details need care. A key already inside a kept tree must not be counted again. Keys and values are deduplicated case-insensitively through `Lowered`. A child key that cannot be opened while keeping a tree throws, so an undo is never left half-formed. `TreeWithinLimits` must stop as soon as either limit is passed.

Everything for one server has to go into the journal in one write, through `RecordAll`. If that fails, I log `UNDO_JOURNAL_WRITE` and throw. When `declaring_` is set, the records join `batch_` instead. The registration itself creates and removes keys, so `checkedKeyPaths_` and `declaredKeys_` must be cleared before it runs, or later writes would trust stale checks. The header comment on `NoteCom` and the enum comments for the two COM kinds also need to describe `existed`.

Tests should pin two things down. The trace must read back the expected paths and value names from a scratch key, remove the scratch (including a stale one left by an ended process), and leave the real roots in place. A failing trial must report nothing. Second, a vetoed package must leave a twin class pointing at copy A again and the other class with all its foreign values. No server code should run during the undo, so the service-log lines stay as they were.